After the sound engine is shut down and started again, it still reports the round-trip latency it measured before the restart. The sound server may have changed in the meantime, so that value can be stale. A restart should forget the round trip until it is measured again.

Today ShutdownSoundEngine stops the streams and frees the buffers, but it keeps roundTripKey_. That key probably decides whether a cached round trip still holds. So after ShutdownSoundEngine and InitSoundEngine, RoundTripSeconds keeps returning the old figure. The restart may have moved the engine to a server running another rate or latency. The fix is to clear roundTripKey_ in ShutdownSoundEngine, right after FreeBuffers. I clear it there rather than checking server state on the next start, because a restart is the natural point where nothing about the old path can be trusted. I should still check that RoundTripSeconds turns negative once the key is empty.

The existing capture test already measures 0.05 s over the virtual cable. I extend it so that it shuts down, asserts InitSoundEngine returns 0, and expects RoundTripSeconds below zero. It then measures again and expects 0.05 within one sample at kRate. Playback and capture afterwards must still line up with the re-measured value.